When a file is changed again within the modification-date tolerance of its copy, for example rewritten in the same second it was last synced or backed up, the scan treats the two files as identical and copies nothing. The other side then keeps the old data without any warning. Sync and backup tasks should notice that such a pair differs and bring the copy up to date. When the dates give no clue which side is newer, sync should report a conflict instead of guessing. Pairs that really are unchanged must still be left alone.

In `syncFiles` and `backupFiles` the only test for change is `isNewer`. It truncates the date difference to whole seconds and then requires it to exceed `set.modificationDelta`. That tolerance is there for file systems with coarse or drifting timestamps. Its side effect is that a rewrite inside the tolerance window is invisible: the mode stays `Nothing` and fresh data is never copied. I don't want to drop the tolerance or compare full-precision dates on every pair, because that would bring back spurious copies on coarse file systems. So I need a second signal that the content really differs. The data fork's `dataLogicalSize` is cheap and already read, so a size difference will be that signal. Only then will I look at full-precision dates with a strict `laterThan` comparison.

For sync, if neither side is newer beyond the tolerance but the sizes differ, the later full-precision date picks `ReplaceB` or `ReplaceA`. The existing backup-date conflict check that follows still applies to that choice. If the full dates are exactly equal there is no direction to trust, so it becomes a conflict. `settle` gets code 31, the usual reference backup date, and `ReplaceB`/`Nothing` as its choices. `dsStore` and `bypassesConflicts()` short-circuit to `ReplaceB`, as elsewhere. For backup the source wins: a size difference counts as a newer source unless the destination is newer beyond the tolerance. The existing conflict handling for a newer source then takes over. A pair of equal size that was rewritten inside the window is still missed. I accept that gap, since only a content comparison could close it.

Tests should cover the cases that need to hold: same whole second with different sizes in each direction, exactly equal dates with different sizes raising the conflict (and bypassed for `.DS_Store` and bypass settings), equal sizes inside the tolerance staying `Nothing`, and backup replacing the destination in the new case. The header needs the two new declarations.